The workspace object that one PadConfig run shares with every window has become a dumping ground. Next to the profile, selection and document state, it carries the dialogs' request values (editor purpose, capture target, the macro being edited, accept and assign flags). It also holds three separate file-name fields and a language-active flag. The dialogs talk to each other by writing into this shared object, so nobody can tell who sets what or when. Trim the workspace back to the document it owns, with a single document file name. Dialog-to-dialog communication should no longer go through it.

Today Workspace holds Profile, Selection, DocumentState, a RequestValues block and LanguageState. RequestValues is where TRecDlg, TRecSingleDlg, TMacroMngDlg and DialogSet pass state to one another. DialogSet sets ws_.requests.captureTarget = TargetSingleKey before exec(), and editorPurpose = PurposeKeyMacro before opening the recorder. The dialogs read the WorkingMacro and set editorAccepted and assignRequested. DocumentState has three strings: profilePath, set just before every file access, documentFileName for the save dialog, and openDialogFileName for the open dialog. LanguageState has an `active` flag that mirrors whether a language file loaded.

The cause is that the dialogs are wired peer to peer through the workspace and through DialogHost's language methods. The dialogs are being regrouped under a MacroDialogs owner. It gets a DialogContext (ui, texts, font) and narrow interfaces instead of reading the shared request block. So EditorPurpose, CaptureTarget, WorkingMacro and RequestValues leave this header, and the `requests` member leaves Workspace. That state probably moves into MacroDialogs. I could keep the enums here and only move the fields, but then the header would still advertise flow state the document doesn't own.

The three path strings collapse into one fileName. It is what Save writes to and what the file dialogs offer, and it is empty while unnamed. The open dialog will then offer the current document's name rather than its own remembered value; I accept that. The code that set profilePath before each read or write must pass the path directly instead. LanguageState::active goes away, because "active" is now answered by the Texts object. Profile is built with NormalLabelText.english, so the header includes texts/UiTexts.h explicitly rather than relying on Profile.h.

Every use of ws.requests, profilePath, documentFileName, openDialogFileName and language.active needs a look: the file open/save paths, the main window and DialogSet. The dialog tests drop the old per-dialog construction for MacroDialogs. They should still check that single-key capture, key-macro editing and the manager behave as before. They should also check that saving an unnamed document prompts for a name and then keeps it in fileName.